When an ESP32-S2 is flashed through its own USB OTG port, the tool still uses the block sizes it uses over a normal UART: 0x1800 bytes for RAM uploads and 0x400 for flash writes. The S2 over USB OTG should instead use 0x800 for both. Over UART it should keep the usual sizes. Part of the reason this is hard to fix today is that each chip's details are scattered across several switch statements and local tables in different files, so every new per-chip fact means editing several places. All per-chip facts should live in one place, so this difference and future ones are easy to express.

Today the chip knowledge is spread out. `chip_from_magic` searches a local `MAGIC_WORDS` array with `find_if`. `chip_revision` and `chip_features` each switch on `Chip`. `chip_mac_address` tests `chip == Chip::Esp8266` and otherwise reads eFuse words from a local `CHIP_FACTS` that only holds a crystal rule and `mac_low`. Register addresses sit in an anonymous `Register` enum. The flash identification code keeps its own `spi_registers` switch, and `enable_flash` tests for the ESP8266 directly. `uses_usb_otg` reads 0x3FFFFD14 and compares it with 2. Nothing uses that answer to pick block sizes, and adding block sizes as yet another switch would make the scattering worse.

I'll move everything into one shared table indexed by `Chip`, in its own header and source, and make this file a consumer of it. Sources that behave differently per chip become variants. For revision that is no revision, the ESP32 eFuse words, or a shifted and masked register field. Features are either the ESP32 words, the S2 words, or a fixed list. The MAC is either the ESP8266 word triple or an eFuse low address. I dispatch with `std::visit` over overloads named `revision_of`, `features_of` and `mac_of`. If a new alternative has no overload, it fails to compile instead of silently falling through to a default, which the old switches' `break` paths would have done. I considered just extending the existing switches, but the SPI registers, flash-write style and block sizes would then each need their own switch in other files. One table keeps them together.

Behaviour has to stay the same. The ESP32 revision logic still reads word3, word5 and the APB date. It now returns the optional directly instead of wrapping a plain number afterwards. C2 and C3 share one revision field: address 0x60008850, shift 18, mask 7. That matches the old `(*word >> 18) & 7`. The features code keeps its quirks. The ESP32 still reads word3 a second time for the package bits, and the S2 still reads the flash/PSRAM word twice. I only swap the literal addresses for fields of the eFuse structs. The fixed feature lists reproduce "WiFi" and "WiFi", "BLE". `chip_from_magic` now loops over `ALL_CHIPS` and asks each chip's magic entry whether it contains the value. Chips with two magic words (C2, C3) keep both, and unknown values still produce `UnrecognizedChip`.

For the new need, the table gets a default `BlockSizes` (flash 0x400, RAM 0x1800) and an optional USB OTG entry. Only the S2 has one: device register 0x3FFFFD14, value 2, and blocks of 0x800 for both. A new `loader_block_sizes` returns the default when a chip has no OTG entry. Otherwise it reads the register and picks the OTG sizes when the value matches. `uses_usb_otg` stays public but now reads through the S2's table entry, so the address and value live in one place. Errors propagate through `transform` on `Result`, so a failed register read still surfaces as an error rather than a guess.

Outside this file, the flasher's SPI identification switches to the table's `spi` entry, and `enable_flash` checks `flash_writes == FlashWrites::Plain` instead of naming the ESP8266. Whichever path starts RAM and flash uploads, probably the stub loading and flash-begin code, has to ask `loader_block_sizes` instead of using fixed constants. I still need to check where those constants live and make sure every begin command uses the chosen sizes.

The test should simulate an ESP32-S2 with a stub and set register 0x3FFFFD14 to 2 and then to 0. It should write a small image and check word 2 of the first MemBegin and the first FlashDeflateBegin: 0x800/0x800 in the OTG case and 0x1800/0x400 otherwise. The existing detection, revision, feature and MAC tests should keep passing unchanged, since they are what confirm the table reproduces the old switches.